When a task file has no heel angles, or only the upright angle 0, the GZ step is skipped completely. The report has no GZ table, no loading condition and no GM0, and the message says only that the GZ curve was not computed. The upright values are still meaningful: the GZ table (with the upright row if there is one), the displacement with KG and KM, and the initial GM0. Those should be reported. Only the GZ drawing, which needs a heel axis, should be skipped, with a message that says why and that Pendrovix_GZ_PHI.SCR was not written.

Today the cross-curves run handles a task without a heel above 0 by dropping the whole GZ step. The test for that case, NoHeelAnglesOrUprightOnly, checks that " GZ VE MEYIL ACISI DEGERLERI " is missing from the report. It also expects one of two errors: "0 dereceden buyuk meyil acisi yok: GZ egrisi hesaplanmadi." or "(HeelAngleCount = 0): GZ egrisi hesaplanmadi.". The deck-edge table still prints, and the interpolated table is left out with its own message. Both of those stay as they are.

Skipping the whole step throws away results that do not depend on heeling. KG and KM at the displacement, and GM0 taken from them, are well defined when the ship is upright. A GZ table with just the upright row, or with no rows at all, is honest output. The only part that truly cannot work is the drawing. Its heel axis ends at the last heel angle, so with nothing above 0 there is no axis range and no scale. So I want the computation and the report to run in every case and only the drawing to bail out. That matches how DrawCrossCurves already handles a degenerate scale: it shows a message saying the scale could not be built and the script was not written, then returns.

The edge cases show up in the summary lines. With no heel above 0, the largest GZ has to come out as 0.000 m at 0.00 degrees rather than as garbage from an empty search. The areas up to 30 and 40 degrees and between 30 and 40 cannot be integrated, because the curve never reaches those angles. They should print as " *****", still followed by the usual minimum reminders. With HeelAngleCount 0 the table has headers and separators but no rows. With a single upright angle it has one row, "  1      0.000     0.000". The loading condition line for 4305 t, KG 4.500 and KM 5.767, and GM0 = 1.267, must show up in both variants.

Beyond the GZ routine, the drawing message needs rewording. It should now say that the GZ axis scale could not be built, so the curve was not drawn and Pendrovix_GZ_PHI.SCR was not written. For the cross curves I am also appending RemoveEarlierScript to the message, so a script left over from an earlier run does not sit in OUTDIR looking current. The GZ script probably deserves the same treatment; I still need to check how the GZ drawing path handles it.

The test should pin the exact GZ block from the table header through the three area lines for both variants. A SCOPED_TRACE will tell the two loop passes apart. It should keep the interpolated-table message for the zero-angle case, match the new drawing message, and assert that Pendrovix_GZ_PHI.SCR does not exist after the run. The comment above the test should say that only the drawing is skipped now.